The velmo library writes its log records directly to stderr, so inside the GStreamer upscale element they bypass GStreamer's debug system. They should go through it with their levels preserved, so users can see and filter them the same way as other element output.

Today `RepeatedRunsKeepOneInstanceAtATime` builds a videotestsrc → glupload → velmoupscale → gldownload pipeline. It opens a `StderrCapture` before running it three times, and the rest of the test probably inspects that text to check that each run's instance is created and released before the next one starts. That only works while the library prints straight to stderr. Once the element installs a library log handler and forwards each record with its level (the API test pins down that levels arrive intact) into GStreamer logging, stderr stays quiet and the test's checks would probably break.

So the test has to read the GStreamer log instead. I want a dedicated capture helper in the gst test support rather than relying on the default GStreamer log output. That output goes to stderr only under some environment settings and adds prefixes that make matching fragile. The capture must raise the element's debug threshold high enough that INFO records are not dropped. It must stay installed across all three runs and remove itself when it is destroyed. The test should still confirm that the expected records appear for every run.